The texture benchmark defines its own baseline decodes: PNG through libpng's simplified API, JPEG through libjpeg, and the JPA format (a JPEG with a zlib-compressed alpha plane). The start-up benchmark now needs the same floor, since it must decode what start-up shows using the libraries alone, and copying these functions into it would leave two versions to drift apart. The plain decodes should be shared by every benchmark that needs them. The texture benchmark's baseline should keep measuring exactly what it measures today.

Today this file holds PlainPng, PlainJpeg and PlainJpa in its anonymous section under "The limit". PlainPng asks libpng's simplified API for BGRA. PlainJpeg drives libjpeg with JCS_EXT_BGRA one scanline at a time. PlainJpa reads two little-endian lengths at offsets 4 and 8, decodes the JPEG that starts at offset 12, inflates the alpha plane that follows it with zlib's uncompress, and writes that alpha into every fourth byte. To compile these, the file includes cstddef and cstdio before jpeglib.h, which needs size_t and FILE declared first, and includes png.h and zlib.h. BM_BaselinePlainDecode calls these functions.

The start-up benchmark is gaining a floor that decodes every picture textured by the menu's first frame, so it needs the same three decodes. I will move them into a shared bench header, plain_decode.h next to bench_support.h. I prefer that to duplicating them, or to having the start-up benchmark link against this benchmark's translation unit. The library includes, including the clang-format-guarded ordering for jpeglib.h, go with the functions. This file then only includes the new header. ReadLE32 comes from engine/platform/endian.h, which the new header will have to include as well. This file keeps its own include of endian.h, probably for its other uses.

The behaviour must not change. The bodies move verbatim, and BM_BaselinePlainDecode keeps calling the same names with the same arguments. The edge cases stay as they are. PlainPng returns early and leaves out untouched when begin_read fails. PlainJpa trusts the header lengths, and a malformed file is not checked for, same as now. Because the header is included by more than one benchmark, the functions need inline linkage, or a matching source file, to avoid duplicate symbols. I also need to check that the build links png, jpeg and zlib into every target that includes the header.

Nothing should change in what gets measured. The check is that the texture benchmark still builds and reports a baseline and ratio in the same range as before. The start-up benchmark should compile against the same header and produce byte-identical BGRA buffers for the same files. A quick test could pin this down by decoding one PNG, one JPEG and one JPA through the shared functions and through the texture manager's loader, then comparing dimensions and alpha bytes.